When a distribution run is killed partway through, the next run is supposed to finish what it left half done. Today that repair happens only after the new run has already collected its files. A group whose leader was moved but whose other members were not then looks like unrelated files, and a copy the repair completes can be filed a second time. The repair should happen before anything is collected. Members that cannot rejoin their leader should be reported as split from their group and left where they are.

Right now `Distribute` normalises the source and takes the source lock. It then calls `FillFileList` into a local `leftOut`. Only later, once the record is open and before `frontEnd_.Recorded`, does it call `ClearAfterKilledRuns(*recordFolder_)`. So the file list is built from a tree that recovery has not touched yet. A half-moved group from a killed run appears as a leader already in the target and members still in the source. The new run has no reason to keep those members with anything, so it distributes them as strangers. A cross-device copy that recovery finishes afterwards may already be in the list and get filed again. The order is simply wrong.

The fix is to run recovery first, in a real run with a record folder, before the lock and before collection. Recovery now does more work. For groups whose leader arrived, it tries to move each remaining member to its planned name. It returns the members it could not move as `FileOutcome`s, marked `SplitFromGroup` when the target was taken, the source changed or was not found, and otherwise with the move's own failure reason. I seed `leftOut` with that result so these members are reported with the unreadable folders and links. `FillFileList` is then called with the same `leftOut`. I still need to check that it appends to that vector rather than clearing it. The undo run gets the same treatment, so its record read sees the done lines recovery appends.

Reporting alone is not enough. A member that failed to follow is still in the source tree and will be collected. `CompanionGroups` would happily pair it with neighbours, or a fresh plan would move it under a new name. Either would make its leader's group harder to put back together by hand or by undo. So I keep the sources in a new `leftApart_` set on the run, cleared at the start of every `Distribute`. In `DecideBatch` I check the set before the group lookup. A file in it gets its plain `StepOf(file)` step and skips group handling. I still need to confirm that this step really leaves the file in place. That is the promise the comment makes. The emptiness check keeps the common path to a single branch. A set of strings fits because the record and the file list both use lexically normal paths. That is probably true, but worth confirming for paths with different case or separators.

Edge cases to keep in mind. A dry run must not recover anything, so the call is guarded by `mode_ == RunMode::Real`. A run without a record folder skips it too. Recovery now runs before this run holds the source lock. Another run might be recovering the same record at the same time, and the recovery code treats a `NotFound` on a member that has meanwhile arrived as success. I should still check that no other caller relies on recovery happening after the lock. The header needs `<unordered_set>`. The include lists in the touched files are re-sorted alphabetically in passing.

Tests should cover three cases. In the first, a killed-run record has a group whose leader has a done line and whose member is still at its source. A new real run should move the member to its recorded target before collection, and should neither report it as left out nor distribute it again. In the second, the member's planned target is already taken. The run should report the member as split from its group, with the planned target, and leave it at its source. In the third, a dry run over the same state changes nothing and recovers nothing. A further test should check that an interrupted copy completed by recovery ends up filed exactly once.